In the joint functional/phylogenetic permutation test, a partial correlation comes out NA whenever its control side has no variance over the communities. That happens when T, X, P or R is the same everywhere, for example when a trait is constant, every community holds one OTU, or no OTU falls in any taxon. Removing a constant control removes nothing. The partial should therefore equal the plain correlation of its two tested sides, so a constant T should give r(XE.T) = r(XE). Only a tested side without variance should make a statistic NA. Constant controls are common in real data, and today they needlessly wipe out results like r(XE.TR).

Right now each partial in the joint analysis is built in place from the simple Mantel correlations in v, through JointPartial and the first-order PartialCorrelation, and it is NaN when any of r(xy), r(xz) or r(yz) is NaN. When a side is constant, its correlations with everything are NaN, so every partial that uses it as a control turns NaN too. When the side is constant only up to rounding, those correlations are noise, and the partial is meaningless rather than NaN. Either way the result is wrong. The second-order statistics r(XE.TP) and r(XE.TR) inherit the problem through r(XT.P) and r(TE.P), or r(XT.R) and r(TE.R).

One tempting fix is to special-case a NaN r(xz) or r(yz) inside the existing formula. That fails in the rounding case, where the correlations are finite but meaningless. The fix needs to know that the control is constant, and the test's driver can find that from the observed pass. I'm adding an overload of JointPartial that takes a constantControl flag and returns r(xy) whenever the flag is set, NaN only when r(xy) itself is NaN. A small JointConstantSides record carries the flags for T, X, P and R. Each of the three group functions gets an overload that takes this record, and the old one-argument forms keep meaning "no side constant", so existing callers are unchanged. For the second-order partials the control is T, so a constant T makes r(XE.TP) equal r(XE.P) and r(XE.TR) equal r(XE.R). When P or R is the constant side, the first-order r(·.P) or r(·.R) values are already the simple ones, and r(XE.TP) or r(XE.TR) falls out as r(XE.T).

The constancy check itself belongs in the driver. It compares each selected column's spread to 1e-12 of its magnitude, skipping missing values, because a side built from a constant trait differs only in its last bits. The header comments need to state the rule next to the NaN conventions.

Tests should cover T, P and R each made constant under several measures (Mantel, RV, Procrustes). They should check that every affected partial equals its lower-order correlation and that the statistics testing the constant side stay NA. A constant tested side, X, should still give NA. The existing two-community test must change, since R = 1 there makes r(XE.TR) equal r(XE.T). An end-to-end run with one constant trait should print r(XE.T) = r(XE) and r(TE) as NA.